Screenshots taken in the tests are only saved as pictures. Nothing fails when a control's text is cut off or runs under another control. That lets layout regressions slip through unnoticed. The screenshot step should fail a test on such faults. Each screenshot should still be able to excuse the specific faults that are intended, such as the long player name in the personal-records view.

saveShot is going to check the window's layout before saving and fail on cut or overlapping text. It will accept a list of strings, and a fault that contains one of them is excused. In this test, the shot "records_kojin_longname" is taken for player 40 with kind BestOfDay at k == 0. That case deliberately uses an overlong name, and the loop around it already collects labels whose text is cut into `cut` and checks how Txt_Sensyu[1] shows the name. So the long name is expected not to fit. I pass {name} as the accepted list. Any fault that mentions this text is then the intended one, and every other fault on the form still fails the test.

I considered excusing by widget name instead, the way the start menu excuses "Command1". That is too broad here. The name is the precise thing that is meant to overflow, so any other cut on a different field would still be caught. The loop's own checks stay as they are. What I need to pin down is that this shot now passes with only the name excused. The layout-check test in the platform suite covers the detector itself.